Two test files each carry a private copy of the same Windows code that gives BUILTIN\Users full control of a path. One copy makes the entry inherit to files and folders below and protects the list. The other does neither. Beyond that they are nearly line for line the same, so a fix or change to one can easily miss the other. I want one helper in the shared test support that both tests call, and each test should keep exactly the access list it sets today.

Right now the machine access test has its own GiveUsersFullControl. It makes a 64-byte ACL, allocates the BUILTIN\Users SID, adds one FILE_ALL_ACCESS entry with AddAccessAllowedAceEx using OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE, sets SE_DACL_PROTECTED on the descriptor, and calls SetFileSecurityW. The access enforcement test has SetUsersFullControl. It does the same work through AddAccessAllowedAce, with no inheritance flags and no protection. The two differ only in those two choices, so the shared helper should take them as parameters instead of becoming two helpers.

I plan to put the helper in the testing_support namespace and reach it through the tests/support/dacl_text.h header. I still need to check whether that header exists yet or has to be created. The first parameter is the path, then the ACE flags, then a flag for protecting the DACL. The last two should default to no flags and unprotected. That way the enforcement test's two call sites become testing_support::GiveUsersFullControl(dll) and testing_support::GiveUsersFullControl(mine) and set the same list they set today. The machine access test passes platform::OBJECT_INHERIT_ACE | platform::CONTAINER_INHERIT_ACE and true, which keeps the "machine made earlier" setup on C:\Program Files (x86) exactly as it is. The constants need the platform:: qualifier there because that file no longer has its local using-directive.

One detail matters for the enforcement cases, which expect ERROR_ACCESS_DENIED or ERROR_SUCCESS. The helper has to return the result of SetFileSecurityW as its last action, so nothing after that call resets the thread's last error. The 64-byte buffer is probably enough for one ACE with the Users SID, as it is today. No new test is needed. The existing access and enforcement tests should keep passing unchanged, and that shows both callers still get the list they had.